The wizard pages for swashplate travel, collective pitch and tail setup each pair a slider with an edit box through their own wizard-only slider class, while the parameter panel builds the same slider-and-edit pairing separately. That leaves two versions of the same behaviour to keep in step: dragging, releasing, typing a value, the scale and refreshing from the config. The wizard pages should use the same slider control as the parameter panel. Dragging updates the setting, releasing or entering a value stores it and sends it to the unit, and nothing the user sees should change.

Today `CStep10`, `CStep11` and `CStep13` each build a `SliderField` from a constexpr definition table that holds the name, ids, geometry, tick frequency and accessible name. `SliderField` does everything for a field: it creates the controls, reports `value()`, and has its own `Initialise()`, `Refresh()` and `RefreshEdit()`. The parameter panel meanwhile uses a `PanelSlider` with separate settle logic. That is two implementations of one idea, and the wizard one is tied to the wizard.

I want the wizard pages to hold the shared `ValueSlider`, which the parameter panel is also moving to. The control should stay unaware of `Orvex`, so each caller hands it a policy of callbacks (moved, send, entered, read). The wizard-specific wiring goes into a small set of free functions in the wizard layer rather than a subclass, because the only thing that differs is what happens to the value. On move it writes `config[name]`. On release or entry it also writes the device byte in the image and calls `SendParameters`. Creation sets the geometry and a scale that steps from the byte's high limit down to its low limit by `tickFrequency`. Initialisation sets the range, applies the skin, makes any direct-child label whose text matches the accessible name a buddy of the slider, writes the number into the edit, and places the scale. Keeping the definition table under a new type name, with the same fields, keeps the page tables almost untouched.

Refresh changes shape. The control no longer knows its config entry, so each page passes `orvex().config[kFields[i].name]` itself. Initialise now needs the definition again, so the loops iterate by index over `fields_` and `kFields` together. The accessors switch from `value()` to `number()`. The headers for the travel and tail pages need their forward declarations and `std::array` element types changed. `SliderField` probably becomes unused and can go once nothing else includes it, which still needs a check.

A test should pin down five things. A drag changes the config but sends nothing. A release or an entered value stores the value in both the config and the image byte and sends it once. `number()` matches what the edit shows after initialisation. Refresh shows whatever value it is given. A label whose text equals the slider's accessible name should end up as its buddy.